Several test files each carry their own private copy of the code that builds a settings query frame, and two of them also copy the code that builds a settings set frame. The copies are identical today, but they even go by different names in different files. If the frame layout or the default field values ever change, every copy has to be found and fixed, and a missed one would let tests quietly disagree about what a valid frame looks like. I want one shared definition of these test frames that all the settings tests use, with the tests themselves checking exactly what they check now.

Right now the stream test defines `query()` and `setFrame(option, ip)` in its anonymous namespace. The device test has the same two functions, word for word. The serial pty test has only the query builder, and there it is called `queryFrame()`. Each one sizes a vector with `SettingsFrame::QUERY_SIZE` or `SET_SIZE` and fills it with `buildQuery` or `buildSet`. The set builder always uses the option byte three times, the given ip, mask 0xFFFF0000 and gateway 0x7F000001. This is duplicated knowledge about the frame format spread across test files.

I'll move the two builders into a header under tests/support, next to the existing eventually.h, and call them `settingsQueryFrame()` and `settingsSetFrame(option, ip)`. The prefix is on purpose. The serial pty fixture already has a member function `query(Bytes&)`, and one of its tests declares a local variable `query`. A shared free function named plain `query` would sit awkwardly beside both. The prefixed names cannot collide with anything in any of the three files. I'll leave `reply()` and `ack()` local to the stream test. Only that file uses them, and `reply` takes a version string specific to its cases, so moving them would gain nothing.

The shared set builder must keep exactly the field values the copies use now. Two tests depend on them. The device test expects the description "set: applied ip 127.0.0.9 mask 255.255.0.0 gateway 127.0.0.1 options 3 3 3", which only holds if the mask and gateway constants and the repeated option byte stay the same. The stream test flips a bit at `corrupted[20]` to make a frame fail its check, so it also relies on the set frame's length and layout staying as they are. So I move the bodies over as they are, not redesign them. Otherwise I'd be changing what the tests mean while only trying to deduplicate.

In the stream test, every call to `query()` and `setFrame` switches to the shared names. That covers the big mixed stream with noise, the oversized length and the corrupted frame, the unfinished-frame case, the cut-header table entry, and the capacity test. The concatenated stream line gets longer, so I'll break it one element per line to keep it readable. The expected frame lists change only in the name they call. In the device test and serial pty test, the local definitions go away and the header is included, while the fixture's own `query` member stays as it is.

The header has to be reachable from each test's include path the way "tests/support/eventually.h" already is. Whether it needs a build-system entry depends on whether it is header-only. If I write the functions in a header, they need `inline` to avoid duplicate-symbol errors when several test sources link into one binary. I still need to check how the test targets are grouped.

No new test is needed, since the behaviour under test doesn't change. The proof is that the existing suites still pass unchanged. In particular, the stream test must still find exactly the query, set, query, set frames, with one corrupt and none cut short, at chunk sizes 1, 3, 10 and whole. The device test must still read back ip 0x7F000009 after the set.